When sharing a snapshot to Facebook fails, the player is never told. Today a failed upload writes one line to the log and shows no alert. An HTTP error status is treated like a normal answer, and a non-JSON page such as a captive portal can even be counted as a successful upload. A login page that cannot load just leaves the player waiting. The player should see one alert saying the photo was not posted and why, the upload count should stay the same, and the log should give the same reason without the access token. A login the player cancels should stay silent.

Right now SnapshotSharing::requestDidFailWithError only logs "Photo upload failed: " followed by the token-stripped description, and no alert is shown. The existing test pins exactly that: no alerts, one log line, no "TOKEN" in it. requestDidLoad counts and congratulates on any parsed result. Meanwhile FBRequest::connectionDidFinishLoading always hands the body to handleResponseData, whatever the status. So a 400 or 500 with an empty or HTML body either fails with a vague parse error or, if the body happens to parse, is treated as success. The session's did-not-login callback isn't subscribed to at all, since respondsTo only admits DidLogin, so a failed load of the login page goes unnoticed.

The status belongs in FBRequest because it sees the UrlResponse before any delegate does. I'll record statusCode_ in connectionDidReceiveResponse. When loading finishes with a status outside 2xx I'll fail instead of parsing. Zero means no status was ever seen, so in that case the old path stays. The server's own JSON error, such as "error_msg":"Token expired", is the best reason, so I'll parse the body first. Only if that gives no error, or an error with an empty description, do I fall back to "the server answered HTTP N". I could leave this to the delegate, but then every delegate would have to reimplement status handling.

On the sharing side, all failure routes should end in one helper. It logs the reason and shows a single "Your photo was not posted: <reason>." alert, and it does not touch uploadCounter_. There are three sources. The request error path strips the token and falls back to code and domain if the description is empty. requestDidLoad now rejects any result that isn't a dictionary, because a 200 with a portal page is not a posted photo. fbDidNotLogin(cancelled) reports "the login page could not be loaded" only when the player did not cancel. respondsTo must now also admit DidNotLogin. I still need to check that FBSession passes cancelled=true for the fbconnect://cancel redirect and false for didFailLoad.

Edge cases to consider. Unreachable server means connectionDidFailWithError with no status, and the reason "could not connect" presumably comes from the loader's error text. That needs a look. A 403 whose JSON carries error_msg should show that message rather than the generic one. The token must never appear in either the log or the alert.

The test should loop over cases on one launched app, resetting logs and the loader answer each time: unreachable, 400 empty, 500 HTML, 403 with error_msg, 200 HTML. For each it should check the count stays 0, there is exactly one alert starting with the fixed prefix and containing the reason, the last log line contains the reason, and no line contains TOKEN. Then it dismisses the alert. After the loop, it should simulate a didFailLoad on the login web view and expect the login-page alert. Finally, a cancel navigation should produce no alert, leave the share view visible and keep the count at 0.